The image loader ignores the pack table even while one is loaded. Unlisted files are still searched for when gImageOnlyListedFiles is on. A size-only request for a listed file still opens and decodes the file instead of using the width and height the table records. The header implies the default look-up covers the loaded table, but by default nothing answers. Whenever a pack table is loaded, the loader should use it: skip files it does not list (unless gImageOnlyListedFiles is off) and answer size-only requests for listed files straight from the table.

Today TryImageReader asks gPackLookup, an atomic function pointer that starts at NoPackTable. NoPackTable always returns false, so the listed/unlisted branch and the size-only shortcut never run unless some caller installs another look-up through SetPackImageLookup. The header says a null argument "restores the one over the loaded pack table", but that code path falls back to NoPackTable too. As a result the loaded table is never consulted.

I could make NoPackTable read the table and keep the hook. Instead I drop the hook and have the loader call a file-local LookUpPackTable that reads Lark::gLarkFileTable and uses FindEntry on the path. That keeps one source of truth, and no injected function can quietly switch the behaviour off. For this I need LarkFileTable.h, LarkFileTableInfo.h and PakFile.h. I also have to remove PackImageLookup and SetPackImageLookup from the header, rewrite the GetImage comment to describe the table rules, and check the project for any remaining callers of SetPackImageLookup.

With a null gLarkFileTable the look-up returns false, so behaviour without a table stays the same. I hold width and height as int64_t, so whatever the entry's mWidth and mHeight hold survives until IsSaneImageSize has checked it. Only then do I narrow to int32_t for the Image fields. An entry with an absurd size then falls through to a normal read. Tests should cover four cases. With no table, reading works as before. With a table loaded and gImageOnlyListedFiles on, an unlisted candidate is skipped. A size-only request for a listed file returns the recorded size and path without touching the file. A listed entry with an insane size still reads the real file.